When a program is run under strace, the started callback gets the program's pid as soon as strace has any child. At that point the child may still be a copy of strace, or its C library may not be mapped yet. Callers that read the program's mappings or symbol addresses therefore pause or spin up threads and hope. The callback should fire only once the program itself is running with its C library loaded, so callers can inspect it directly.

Right now `trace` wraps `r.started` so it polls `first_child(tracer)` up to 200 times at 5 ms intervals. It hands on the first child pid it finds. That child can still be strace's forked image before execve, or the new image before the loader has mapped libc. Callers work around this. One test calls `watcher::pause(0.1)` before reading `maps`. The contention code starts a separate reader thread that pauses and then reads `stdout_lock` and `symbol_address`. Both are timing guesses.

I will make readiness explicit. The child must exist, its /proc exe link must differ from the tracer's, and its `maps` must contain a path ending in "/libc.so.6". Reading the link with an error_code copes with a process that vanishes mid-check. The loop runs up to 1000 times with a 2 ms sleep. If it gives up, `program` is whatever was last seen, possibly 0, and `started` is still called. The contract comment in the header needs updating. The pause and the reader thread can then go, and the reads can happen inline in the callback.

Tests should check that `maps` taken inside `started` already contain the program's own image and libc, with no sleep.